The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short `if`/`else` chains, loops and `case` labels sit on one line while others are split. Access specifiers are placed differently from class to class. I want every file in the project, including the assembly-rewriting helpers, tests, data headers and machine classes, brought to the single layout our formatter produces, with behaviour unchanged. Then a formatting check can pass cleanly, and future reviews show real changes instead of layout noise.

This file holds the small text helpers behind `add_addr32`: `trim`, `needs_prefix`, `without_comment`, `has_statement_separator`, `after_label`, and the line loop that decides whether to prefix an instruction with `addr32`. What they compute is fine. Their layout is the problem. `trim` and `after_label` put the body of a `while` on the same line as the condition. `without_comment` and `has_statement_separator` pack each `if`/`else if` arm onto one line with its statement. The declaration of `rest` in `needs_prefix`, and the condition that builds the `instruction` flag, run past the width the formatter allows.

The fix I want is to run the formatter over the whole tree rather than hand-edit the worst lines. Fixing by hand would leave the next edit free to drift again. Bending the configuration to match this file would just move the inconsistency into other files. The other changed files show the rules I am adopting. A lone short `if` with no `else` may stay on one line, as `if (rest.empty()) return false;` does. Loop bodies and every arm of an `if`/`else` chain go on their own lines. Each statement under a `case` label gets its own line. Access specifiers are indented by two spaces. Long expressions wrap at operators, with continuations aligned.

I have to be sure the reflow changes no behaviour, and the `if`/`else if` chains in the two scanners are where that matters. Each arm is a single statement. Putting each statement on its own line without braces keeps the same association, so escaping with `\\`, toggling on `"`, and stopping at `#` or `;` outside strings all work as before. The `instruction` condition is the same conjunction of clauses, only broken at different `&&` points. The clauses are: the line starts with whitespace, the body is non-empty, the body starts with a letter, the body does not already start with `addr32`, and the body does not end at a colon. The comment above `after_label` stays as it is and is not reflowed.

Nothing else in this file needs changing. Across the project the same pass touches test files, the message constants, the sample-change routine, the timing helpers, the argument parser and the `Cpu` class, and those carry the same behaviour-free risk. The `Rate::count_before` expression and the `modplay_usage_text` concatenation deserve a second look after wrapping, to confirm no operator or string literal moved.

For tests, the existing suites should pass unchanged. They would probably include anything covering `add_addr32` on comments, quoted strings, labels and `rep`-prefixed string instructions. The new guarantee is the formatting itself. A check should run the formatter in dry-run mode over the sources and fail on any difference, so this layout is pinned from now on.